JSON reports and baselines can't faithfully record a file whose name isn't valid UTF-8. JSON strings hold only UTF-8, so such a name is either replaced with U+FFFD or fails to serialise. A baseline then no longer names the file it was written for, and its findings come back on the next run. The report's "path" also can't be mapped back to the file on disk. Names with foreign bytes should round-trip exactly through both outputs. Ordinary UTF-8 names, and existing baselines, must keep working unchanged.

Today `JsonReport` puts `file.path` straight into the "path" field. The baseline writer does the same, then dumps with `error_handler_t::replace`. For the baseline, any byte that isn't part of valid UTF-8 becomes U+FFFD. When the baseline is read back, `Baseline::excuse` compares the replaced string with the real bytes from `PathBelow`, the key never matches, and the finding isn't excused. For the report, I still need to check what `Dump` does with such a string. It probably throws or replaces, and either way the path is lost. So the real need is an exact, reversible way to write arbitrary bytes into a JSON string.

I'll share one helper between the report and the baseline. A valid UTF-8 path stays exactly as it is, with no extra key. That keeps existing consumers and baselines byte-for-byte unchanged, and avoids churn in version-controlled baselines. Only when the path isn't valid UTF-8 do I percent-encode, writing "pathEncoding": "percent" next to it. In that mode every invalid byte and every literal "%" becomes %XX, so decoding is unambiguous, while valid multibyte sequences stay readable. Always percent-encoding would break every current baseline. Base64 would make the names unreadable. A separate bytes field would duplicate the path.

The decoder is where the edge cases live:
- A baseline with no "pathEncoding" key is read raw, as older files are.
- A key that is present but not the string "percent" is rejected.
- A "%" without two hex digits after it, including one near the end, makes the entry invalid.
- Lowercase hex is accepted on read, though I write uppercase.

The baseline error message has to mention these rules. Message text has the same problem when it quotes a name, so the baseline matcher must compare against the text as the JSON writer would replace it.

Tests should pin down:
- A path with an invalid byte and a literal "%" round-trips through write and read of a baseline.
- A UTF-8 path containing "%" stays literal and has no "pathEncoding".
- A truncated "%4" is rejected.
- An old baseline without the key still excuses its findings.